Some string values do not survive a write and read. A value containing a double quote is written inside double quotes unchanged, so it reads back cut at its first inner quote: "say "hi" now" comes back as "say ". A value containing a line break is written with the break in it, which splits the key line. I want every value to read back exactly as written. Ordinary values should keep the plain key="value" form. Files written by other tools, including Windows paths with backslashes, must read as they do now. Other readers should lose no keys after an unusual value.

The writer always produces key="value" CR LF. The reader opens a quoted value at " or ', scans to the matching quote or to the line end, and drops whatever follows the closing quote. So a double quote inside the value ends it early. A CR or LF inside the value ends the line, and the remainder is parsed as a new line, most likely a junk key. The existing test even pins the truncation: it expects "say " back. That test has to be replaced with one that expects the full value.

An embedded quote can be handled in two ways this file's readers already understand. If the value has a double quote but no single quote and no line break, I write it in single quotes. The reader already accepts those, with no escapes, and so probably does every other reader of these files. That leaves values with both kinds of quote, or with line breaks. For those I stay in double quotes and give meaning to two sequences at a closing double quote that currently just end the value. A quote directly after the closing quote ("") stands for one quote. A run of \r and \n pairs followed by a new opening quote stands for those CR and LF characters. The escapes sit outside the quoted text, so the whole value stays on one line. A reader that knows nothing of them stops at the first escape and still reads every following key correctly.

I am deliberately not using backslash escapes inside the value. Existing files hold things like "C:\new\dir", and today the backslashes are plain characters. Reinterpreting them would silently change values nobody rewrote. Text after a closing quote that is not exactly one of the two escapes must still be dropped. That includes "a" "b", "a"\n with no opening quote after it, and "a"\t"b". Single-quoted values get no escapes at all, so 'a''b' still reads as a. One subtle case is "a"" at the end of a line. The doubled quote yields a quote, then no closing quote follows, and the existing rule applies that an unclosed value runs to the line end. That gives a". I want a test to pin this down rather than leave it accidental.

Parsing becomes a loop in the quoted-value branch of Ini_ReadKeyLine. It accumulates text up to a quote or line end, tries an escape at a closing double quote, and continues inside the value when one matches. The escape check must look ahead without moving the position when there is no match. On the writer side I need one function that produces the written form of a value. The serialiser and IniFile_GetSize must both use it, or the reported size will stop matching the text. The format comment at the top of the header also needs to describe the two new written forms.

The write side has its own edge cases. The empty value stays "". An apostrophe alone stays in plain double quotes. A lone newline becomes ""\n"". A literal backslash-n next to a quote with no real break goes into single quotes. A DOS "\r\n" run collapses into one escape sequence.

The tests should be table-driven. For each value I check the exact written key line next to a following key, that the size equals the serialised length, that both keys read back, and that the text contains exactly three newlines, so the escaped form never spans lines. A second table should cover the foreign-writer inputs listed above.